The main window owns every button, combo box and label in the task strip itself: start and stop conversion, close document, the language choice, the task file box, the upload and clear-list buttons. The job handling, the recording code and the layout code all reach into these widgets directly, and so does the playback code with its own buttons. That makes the window class large and hard to change. The task strip should become a self-contained part that the window drives through a few plain calls. Users should see no difference in behaviour.

Today the job code in the window handles the strip's widgets one by one. On progress it writes the status text into startConvertButton. showJobRunning enables and disables the start and stop buttons. When a job ends it resets the start label to "开始转换" and turns closeDocButton back on. showFileStarted disables closeDocButton, and slotBeginCover reads the language from languageCombo. The same kind of reaching in happens in setTaskControlsEnabled, in placeStrips (which computes closeDocButton's geometry from the strip width) and in finishRecording (which sets taskFileCombo's index). The player buttons follow the same pattern.

I'm moving the strip into its own TaskBar class and giving the window a TaskBar pointer in place of the QLabel and loose buttons. The window will call showStatus, showJobRunning, setCloseDocEnabled, language, setTaskControlsEnabled, place and choose. I prefer this to tidying up helper functions inside Widget because it takes the widgets out of the header entirely, and the player controls get the same treatment as a PlayerBar. The job file only needs the new include and the changed call sites. TaskBar::showJobRunning has to reproduce the old behaviour exactly: when running, start is off and stop is on; when not running, the start label is reset, start is on, stop is off and close-doc is on again.

Tests should check several things. The start button shows progress text while a job runs and returns to "开始转换" afterwards. Close-doc is disabled when a file starts and re-enabled when the job stops. The chosen language reaches the job settings. A recording made during a job queues at position 1.